A peer-to-peer chat session can't get through when the other side's NAT maps it to a different port than the one the user typed. This happens with a symmetric NAT. The peer's datagrams arrive from the right IP on an unexpected port. We keep sending to the typed port, so the path never opens. When our own NAT is symmetric, a single socket isn't enough either. The receiver should follow the peer to the port it actually answers from and tell the user so. Behind a symmetric NAT it should listen on every spare socket and settle on whichever one first hears the peer.

Right now receive_loop reads only s->sock. It drains that socket until recv_from reports would_block, then sleeps in wait_for_datagram on that one socket. handle_datagram accepts a datagram when from_peer says the IP matches peer_addr, and replies to a punch through s->sock. peer_addr is never changed after the user types it. So if the peer's NAT rewrites its port, we accept its datagrams but keep sending everything, except the punch acks, to a port nothing listens on. The port check already isn't part of from_peer, so the fix is for the receiver to act on what it learns: when a datagram from the peer comes from another port, store that port into peer_addr and print a notice. The notice ends with "> " when we are connected, so the prompt comes back.

peer_addr and sock now change on the receiver thread while the main thread sends. Both become atomics in the session header, and every read here goes through load(). A plain struct read on the main thread could race with the store and see a torn endpoint. Atomic endpoint copies are the simplest way to avoid that, and no lock is needed on the send path.

For our own symmetric NAT, the header gains a candidates list: sock plus up to kSpareSockets spares, each punching through its own mapping. Which socket will get through is unknown in advance. So while choosing, the receiver listens on all of them, and the first one that hears the peer becomes sock. The existing per-socket read loop goes into a drain helper. While choosing, drain stops at the peer's first datagram and reports that the peer was heard. handle_datagram now returns whether the datagram came from the peer and stores the socket it arrived on into s->sock. The punch ack also goes out on that socket, not on the old s->sock, so it answers from the mapping the peer reached. wait_for_datagram has to take an array and a count. That is a platform change I still need to make on each backend, bounded by kMaxWaitSockets, and I need to check that this bound covers kSpareSockets + 1.

After settling I clear choosing and set settled with release ordering. From then on the main thread may close the other candidates, so the receiver must never touch the list again. That is why the loop rebuilds watched each round only while choosing, and otherwise watches just sock.load(). If the chosen socket still holds datagrams when it settles, they are read on the next round through continue, not lost. Stopping the drain early also matters: continuing to read other candidates after the choice would let a second socket overwrite sock.

Edge cases: a reset from a refused punch is skipped as before. A read error still prints only while running, then ends the loop. Strangers are counted and never move peer_addr or sock, because the stranger check runs first. A STUN answer from the server's own endpoint is still not treated as the peer. follow_peer compares only the port, because the IP already matched.

Tests should pin down several things. In the existing receiver test, set peer_addr to a different typed port. When the peer is counted, expect the moved-port notice before the shown text, and expect peer_addr to end up on the peer's real port. A new test should give three candidates and punch the last one first. Then check that settled becomes true, that sock is that spare, that the ack leaves from its port, and that later punches to the other sockets are not heard. Only two packets should be received.